Several test files each carry their own private copies of small helpers that read a whole file into a byte array and write bytes to a file. The copies have drifted apart: some return a placeholder when the file is missing while others return empty bytes, and some check that the open succeeded and the full write happened while others do not. The export writer tests should use the same shared helpers as the other suites, so that file handling behaves the same in all of them and fixes only need to be made once.

In this test file, an anonymous namespace defines `readAll`, which returns an empty QByteArray when the file cannot be opened, and `writeFile`, which opens with plain WriteOnly, verifies the open and writes without checking how many bytes went out. The crypto tests and the export grid tests keep near copies, and some of those add Truncate and a size check. I want to delete the local copies and pull `readFile` and `writeFile` from the shared test support header with using-declarations, as the sibling files are doing. The `readAll` calls in `xlsRefusesGridLargerThanASheet` and `failedWriteKeepsExistingFile` become `readFile`.

I need to check that the shared behaviour fits these assertions. If the shared `readFile` returns a placeholder like "<missing>" for an absent file rather than empty bytes, the comparisons against "alt" or against `old` still fail when the file has vanished, which is what they should catch. The check that the size exceeds 16 * 1024 is not fooled by a short placeholder either. If the shared `writeFile` truncates and checks the written size, it is stricter than the local one. The targets here are fresh paths inside a temporary directory, so that should only help.

The test logic itself does not change. The aim is that the existing-file-preserved checks still pass against the shared helpers, that the suite builds once the support file is in the build, and that nothing else in this file still calls `readAll`.